When a pull from GitHub runs into conflicts, the app sometimes fails to notice them. It reports a generic git error and leaves the repository half-merged, when it should undo the merge and show the friendly conflict message. Conflict detection has to work even when git's output is long or cut short, so that users never end up stuck in an unfinished merge.

In GitPull, when `r.git(args, kTransferLimit)` fails, the code decides whether the failure was a conflict by searching the error text for "CONFLICT". If it finds it, it runs `merge --abort` and returns the German explanation. The error text is probably capped, going by the transfer limit, and git can print a lot of progress and file output before the conflict lines. So "CONFLICT" may never reach us. In that case we fall through to the generic error path and leave MERGE_HEAD in place. Text matching is fragile anyway, because of localisation and changes in git's output format.

I'd rather ask the repository itself. `rev-parse -q --verify MERGE_HEAD` prints a hash only while a merge is in progress. I check it once before the pull and, only if no merge was open then, once after the failure. Only a merge that this pull started is aborted, so a merge the user already had open is never thrown away. In that pre-existing case `git pull` probably refuses to start anyway. The variable `why` is probably still used further down for other errors. Tests should cover three cases: a pull with conflicts whose output is truncated still gets aborted and reports the conflict message; a non-conflict failure leaves no merge behind; and a pre-existing merge is left untouched.